Callers cannot tell the socket subsystem which IP protocol a socket should use. The only choice is a "force UDP" flag, so IPv4 versus IPv6 is left implicit. Callers need to request a protocol explicitly, or the platform default, and get null when the platform lacks that protocol rather than a socket of the wrong family.

The socket subsystem interface has one CreateSocket. It takes a type name (NAME_DGram or NAME_Stream), a description and a bForceUDP flag. A caller such as the UDP socket builder passes true for that flag and so never states a protocol family. I plan to add an overload that takes a protocol name from FNetworkProtocolTypes, which has IPv4 and IPv6 FName constants, with NAME_None meaning the platform's default. I am using FName and not an enum because it matches how socket types are already named, and new protocols can be added without changing the ABI. The header now has to include the socket types header to get those names, and that header needs NameTypes in turn.

Every implementation has to override the new overload. The BSD subsystem only has IPv4 addresses, so it must return null for IPv6 or any other unrecognised name, not quietly hand back an IPv4 socket. It forwards NAME_None and IPv4 to the existing CreateSocket. I will switch the UDP builder over to asking for IPv4. Tests should check that NAME_None and IPv4 both produce sockets, and that IPv6 returns null on this subsystem.